Several source files in the data layer no longer match the project's agreed formatting. Some lines run past the column width, others are broken where the content would fit, and trailing comments are padded inconsistently. Running the formatter over the tree rewrites these files. I want the code brought in line with the formatter's output so that future diffs carry only real changes, with no change in behaviour or messages.

In `CriaBancoDados`, the `CREATE DATABASE` statement is built by concatenating quoted pieces. It currently splits `aspas(c.senha) +` and the ` PAGE_SIZE 16384 DEFAULT CHARACTER SET WIN1252` literal onto separate lines even though they fit on one. Both `throw Erro(...)` lines, for the failed create and the failed detach, are longer than the width the formatter wants. The fix is to re-wrap them the way the formatter does. For the create error, the `.arg(caminho, textoStatus(status))` call moves to a continuation line. For the detach error, the whole `QStringLiteral(...).arg(...)` expression moves inside `Erro(` on its own line. I won't hand-tune this another way: the goal is that the formatter has nothing left to change.

The risk is touching content. String literals must not be split or edited, because the SQL text, the accented Portuguese messages and the `%1`/`%2` placeholders all have to stay exactly as they are. The same pass is probably needed elsewhere: `ParametrosConexaoAnterior`, `TCadCli` (the `valorParaColuna` format list, `CarregaCadCli`, `SetCampo`), and the test helper header's trailing comment and `escreveIni` declaration. The new configuration test should be written in this style from the start. Behaviour doesn't change, so existing tests should pass as they are. The real check is that running the formatter afterwards leaves the tree unchanged.